Several SDL-backed test fixtures each repeat the same setup. Each one starts SDL, creates a virtual pad, checks both and skips when a foreign joystick is connected. The motion-timer thread fixture does this too. It should share that common setup instead, so the check and skip behave alike everywhere and the pad stays alive even when code under test stops the joystick subsystem.

Today MotionTimerThreads derives straight from ::testing::Test. It holds its own SdlJoystickSession with SDL_INIT_JOYSTICK | SDL_INIT_TIMER and a VirtualJoystick{2, 4, 0}. In SetUp it asserts the session and the pad, and it skips when SDL_NumJoysticks() is not 1. The same lines appear in Polling and EngineTest. Polling also needs a manual SDL_InitSubSystem call because the runner's deactivation quits the joystick subsystem, and that would take the virtual pad with it.

I am moving all of them onto the shared VirtualPadTest base. Its constructor takes the pad's shape and extra init flags, here {2, 4, 0} and SDL_INIT_TIMER. The session now holds many joystick starts and owns its plugged pads, so the per-fixture workarounds go away. SetUp calls VirtualPadTest::SetUp() first and then wires up the displays and the sink. The fatal check and skip now happen inside the base's SetUp. If they should also stop the fixture's own setup, I would need a guard like the one in EngineTest; here the sink setup is harmless. The timer comment moves to the class. The tests should still run with the real timer, and they should skip when a foreign joystick is present.